The number buttons' mode (shortcut, pieces or paging) is currently guessed by comparing the six captions against the known caption sets, and anything unrecognised counts as paging. That makes the buttons' spoken descriptions and behaviour depend on caption text matching exactly. The mode should follow the kind of page actually opened, whatever the captions say.

Right now followAddress picks a caption set for game, wide paged list and neutral addresses and hands only the captions to setNumberCaptions. That function labels the buttons, then calls modeOfCaptions to recover the mode. modeOfCaptions compares against shortcutCaptions() and piecesCaptions() and falls back to Paging. This undoes a choice the caller had already made. If a paging caption set ever equals one of the other two, or if those sets stop comparing equal to what was shown (different wording or another language), the mode is silently wrong. describeNumberButtons then describes the buttons wrongly to the user.

Each branch of followAddress already knows which mode it means, so I'll pass the mode alongside the captions and set numberMode_ from it directly. I'll then delete modeOfCaptions and its declaration, since nothing else should need them, though I'll check for other callers. The header declaration of setNumberCaptions has to take the mode too. A test should open a game, a paged list and a neutral address in turn, and check that the mode and the button descriptions match each page kind.